The rules for keyway and pinhole sets are written out by hand in several places. These are: when a set counts as complete, that keyways go only in a round bore, how a set is emptied, and the "too many" messages. The main viewer window has its own copies in SetBoreInfo, SetPinholeInfo and SetKeywayInfo, and so do the OK rules, the prompt routines and the keyway editor. If one copy changes and the others do not, the windows disagree about the same saw. Every window should apply one shared set of rules.

In frmViewer, SetBoreInfo clears keyways when HasKeyways is on and the bore style is not RoundBore, with a comment that keyways exist only in a round bore. SetPinholeInfo decides that pinholes are present by checking diameter, number and bolt circle on the first set. SetKeywayInfo defines a local lambda for keyway completeness (Number nonzero, Width and Depth positive) and uses it for both sets. ApplyOkRules holds the same two predicates as lambdas. The keyway editor also checks a set with KeywaySetComplete. So the rule lives in at least three spellings.

I'll put KeywaySetComplete and BoreTakesKeyways next to PinholeSetComplete in FeatureSets.h, with the empty-set helpers and the message constants, and have every caller use them. I could make the viewer's lambda a file-local helper, but that would still leave it apart from the OK rules and the editors. The header already describes itself as the one place the windows read set counts from, so these rules belong there. The behaviour has to stay exactly the same. The keyway rule is still Number != 0, so a negative count still counts as complete. The pinhole rule still needs all three fields positive. BoreTakesKeyways must be true only for RoundBore.

Other code changes with this. ApplyOkRules takes the shared predicates in CountSets. ResetKeywayInput and ResetPinholeInput empty their sets through the shared helpers. The editor's "too many" messages come from the constants. Tests should check each predicate at its boundaries: a zero or negative field, a negative keyway count, and each bore style. They should also check that SetKeywayInfo still gives Sets 2 only when the second set is complete.